Ogg Vorbis files with more than two channels, such as a three-channel surround file, are not rejected as a failed sound load. Since only mono and stereo can be played, such files should count as failed loads. They should give null and log the file with a clear reason.

The sound resource loader already turns a missing file, a folder, and a non-Ogg file into a null result. Each one gets a log line naming the file and the reason. Nothing in the shown tests covers a valid Ogg Vorbis stream with an unsupported channel count. So a three-channel file probably gets past decoding and is handed on as if it could be played. The fix belongs next to the existing Vorbis header handling. After the stream opens, I check the channel count, and for anything other than one or two I fail with "Only mono and stereo Ogg Vorbis sounds can be played." That way it uses the same failure and logging path as the other bad files, rather than being down-mixed or played wrong.

The test adds a real three-channel Ogg from the test sounds folder, written as surround.ogg, to the failed-loads table. It checks the result is null and the logged reason matches that message. The test should keep using a genuine encoded file, so the check runs on a properly parsed header and not on garbage input.